The window has no way to show a module's values over time, and in the parallel view there is no overview of the whole bus. Users want a trends page and a bus-overview page. They also want a "line speed" poll setting, so that the next request goes out as soon as an answer arrives and does not wait for the poll period. This gives denser histories and faster sweeps of the bus.

Today MainWindowState builds telemetry, logging and calibration wiring, and the header forwards pollTick straight to telemetry_.pollTick(). Port receive events do not pass through the state object at all, so nothing can react once an answer lands. For trends I add a charts member, built after telemetry_ because it reads from it, along with link_.state, clock_ and folders_. It is exposed through charts() so the window can bind its pages. pollTick moves out of line. After the telemetry tick it advances the charts' history, passing parallel_ and whether view_.activePage() is Page::Trends, so that the costly redraw work probably only runs while the page is visible. Logging now also takes link_.state in attach. I need to check whether that is for tagging rows by the line's state.

Line speed requires a hook after reception. The new receive(bytes) feeds link_.inbound.onReceive and then calls telemetry_.afterReceive(), which probably lets the pacer send the next request immediately. The window's port handler must call this method and stop calling inbound directly. I need to check every caller. Tests should check three things: pollTick still drives the scheduler, the charts record history whether or not Trends is shown, and a receive at line speed triggers the next request without waiting for a tick. The view test already expects BusOverview and Trends in the parallel view.